The cells of a string tree hold Unicode, kept as UTF-8, but the tree treats the text as Windows-1252 when it measures, draws and shortens it. Any text outside ASCII shows as garbage, and its widths are wrong. Shortening with "..." can also cut a character in half. Text should be measured and drawn as UTF-8, and shortening should keep only whole characters. Separately, the hot look should apply only to a cell's normal text.

Today the tree's text routines call the canvas's plain calls: LimitedTextWidth goes through TextFit, DrawTextLines uses TextOut and ExtTextOut, and FontChanged and DoShortenString measure with TextWidth. All of these read the bytes as Windows-1252, so a multi-byte character counts as several odd glyphs. ShortenWithEllipsis searches over byte prefixes and returns s.substr(0, low), and low can land on a continuation byte. I keep the ANSI calls as they are, because other code probably still relies on them. Instead I add UTF-8 variants on the canvas (TextOutUtf8, ExtTextOutUtf8, TextWidthUtf8), plus TextFitUtf8 and a utf8 flag for ShownRun and RunAdvance, and I switch the tree's calls over to them. RunAdvance already splits long runs into pieces, and those pieces must now end between characters too.

In the header I declare Utf8CharStart(text, n). It returns n, or the start of the character that byte n lies in, and never more than the text's size. ShortenWithEllipsis snaps each candidate prefix, and the final one, down with it. The doubling and binary search stay byte-based, so the "at most space bytes" bound still holds. I also change InitialTextColors to take the TVSTTextType instead of a focusedColumnTest flag, so that the hot look applies only to normal text. Tests should check three things. Utf8CharStart should work at a continuation byte, at 0 and past the end. Shortening a string of multi-byte characters should give valid UTF-8 ending in "...". A malformed byte should measure as one replacement character.